The scripted test server keeps every connection open for as long as the client wants, so it never behaves like a real server that closes a kept-alive connection once it has sat idle. That means the client's handling of connections the server drops between requests (for example, that each request still goes out exactly once) can't be exercised. Tests need to be able to turn on this behaviour. When it is on, answers should announce keep-alive with a time-out, and idle connections should be closed. A slow answer must not count as idle. When it is off, nothing should change.

Today the server reuses a connection for several requests, as keepAliveAndClose checks through the recorded connection of each request and connectionCount(). Nothing ever ends a connection just because no request has come for a while. A real server announces keep-alive and drops the connection after its time-out. Clients run into exactly that, and the OAuth helper tests need it to check that requests are not lost or sent twice over kept-alive connections. I plan to add an opt-in option, setKeepAlive with a time-out in milliseconds, so every existing scenario keeps its current behaviour.

With the option set, each answer should carry "Connection: keep-alive" and a "Keep-Alive: timeout=" header. That header counts whole seconds, so a short test time-out like 200 ms has to round up to 1 rather than down to 0, which would tell a client to drop the connection at once. The idle clock is the tricky part. It must start only once an answer has been fully written and stop as soon as a new request arrives. If it started when a request was read, a reply scripted with withDelay longer than the time-out would have its connection cut before it arrived. While an answer is pending, the connection is busy, not idle.

The new test pins this down with a 200 ms time-out and a "/slow" reply delayed by 300 ms. It first checks that the headers are announced. It then checks that the slow answer arrives and that a third request still works on the same socket, with connectionCount() staying at 1. After that, the socket must end up unconnected within a few seconds, and requestCount() must be 3, so the close did not swallow or repeat a request. A second, plain server without the option must not send any Keep-Alive header, and its socket must still be connected after 400 ms.

The exchange helper in the test waits for the header terminator followed by the expected body instead of reading a fixed amount. That keeps it independent of how the answer is split across reads.